Summing probit scores by cell across several partitions is slower than it should be on large problems. Each partition is read twice, once to number its cells and once to sum them, and it keeps a per-row array as long as the data. Adding the partitions' sums into the model-wide totals then runs on one thread while the others sit idle. The coarser-grouping meats are also all done in one task. Make this stage faster and better spread across threads, while keeping every total and meat identical bit for bit to today's results.

Today `sum_cells` handles up to `threads` partitions at a time. For each one, `CellNumbering::number` first walks every row. It numbers cells by first appearance through the stamped `met_` table and writes each row's local number into `rows_`, which is as long as `nobs`. Then `add_score_sums` walks the rows again through tiles, adding c_i s_i into `NumberedRowSums`, which zeroes rows lazily. After the batch, the main thread alone adds each partition's scratch sums into `total_sums` with `add_rows_by_number`, in partition order. So there are two sweeps per partition, an O(nobs) buffer per thread, and a serial merge with random row accesses.

I want one sweep that numbers and sums together. Inside `for_each_tile`, after computing the weighted lambdas (I will pull that into `weighted_score_factors` so both paths share it), each row looks up `met_`. If the cell was already met in this partition, `add_scaled_row` adds into its row. If not, the row gets the next number and is written with a new `set_scaled_row`, which stores x s + 0.0. That gives the same bits as adding to a zeroed +0.0 row, because a sum from +0.0 is never -0.0. This removes both the zeroing and `rows_`. Because the cells are met at random, I prefetch the `met_` entry two strides ahead and the cell's row of sums one stride ahead, but only once that entry already carries this partition's stamp. The model-wide case, where cells ≤ rows / kModelWideRowsPerCluster, keeps using `add_score_sums` with identity ids.

One catch: the first partition used to be numbered before anyone decided whether it could be summed straight into the totals, and now numbering and summing happen together. So I will always sum partition 0 into `work.row(0)`. If `identity()` holds, the sums stay there. Otherwise I copy the first `cells()` rows into its scratch so it is merged like any other partition. `room` must still hold min(rows, cells) rows; I should confirm that in `cell_score_meats`.

For the merge, I will split cells into blocks of 512 dealt round-robin across threads, with `run_tasks(threads, threads, ...)`. Each thread walks every partition of the batch in partition order but touches only its own cells. Each cell therefore still gets its additions in the same order, and the results stay bit-identical however many threads run. A byte flag per cell in `written_` replaces lazy zeroing: the first write is row + 0.0 and later ones add. With 512 one-byte flags per block, blocks fill whole cache lines, so threads never write the same line. `finish` zeroes cells no partition met, and `formed_in_place` marks the rows partition 0 already left in the totals.

In `cell_grouping_meats`, the coarser groupings currently share one task that calls the multi-grouping `add_cluster_parts`. I will give each coarser grouping its own task using the single-part `add_cluster_parts`, and put them first because each one sweeps every cell. The pieces then fill in around them. That makes the multi-grouping overload unused, so I will remove it and its declaration. Any tests that call it need to move to the single-grouping form.

Tests should check that totals and meats match a single-threaded reference bit for bit across thread counts and across partition counts that aren't multiples of the thread count. They should cover a first partition whose cells are not in model order, so the copy-to-scratch path runs. They need cells no partition meets, which must come out as zeros, and scores that are exactly -0.0, which must come out as +0.0. Weighted and unweighted problems belong in the set. Both the model-wide and first-appearance paths should be exercised, with more than 512 cells so several blocks are in use.